The simulator accepts settings that Pelkaro itself then refuses or cannot reduce. Absurd distances, wavelengths, pixel sizes or counts slip through, and so do combinations such as a detector reaching far past small angles, a flat field with no counts, or intensities beyond Pelkaro's single-precision sums. A run that fails partway, for example under a file-size limit, can also leave half-written files or clobber the previous run. Every run the simulator accepts should pass pelkaro-check, anything else should be refused with a clear range or reason, and a failed run should leave the directory exactly as it was.

Today the option rules are loose: distance only has to be greater than 0, transmissions greater than 0 and at most 1, and most other values just finite or non-negative. So `--distance 1e308` or `--wavelength 1e-300` is accepted and produces a parameter file that Pelkaro rejects, or data it cannot reduce. The existing refusal test only checks that a message fragment appears somewhere in stderr. That is too weak once the messages start naming ranges and the offending value.

I'm giving each option its own range that fits both a real instrument and what Pelkaro's parameter file and single-precision arithmetic hold. Distance runs from 500 to 100000 mm, collimation from 100 to 100000, apertures from 0.01 to 1000, and wavelength from 0.1 to 100 angstrom. Counts and times become whole numbers up to 1e9, with at least 100000 for the flat monitor. The messages read "must be from A to B unit, not V". Some settings are fine alone but not together, so those need a separate joint check. One case is the detector corner exceeding 60 degrees from the beam. Another is a flat field expecting no counts in the pixels the mask keeps. A third is a reduced intensity above 1e13 cm^-1, the bound Pelkaro's single-precision uncertainty sums can hold. Each of those messages says what to change. The refusal test now requires the whole message to start at the beginning of stderr, prefixed with "pelkaro_sim: error: ", rather than just contain a fragment.

I could have hard-coded a few extreme cases. A stronger guarantee is to walk every option through both ends of its range. For each end, the value just beyond must exit with status 2 and write nothing. The value at the end itself must simulate, and pelkaro-check must then report "0 errors" on spheres.par. The pixel spacings are tested in pairs, since they must stay nearly square, so 0.5 by 5 is within bounds and 0.49 by 5 is beyond. That ties the simulator's limits to what the checker accepts, instead of to my guesses about it.

The second problem is writing. The old `write_detector` opens the final path with fopen and writes in place, one file after another. A failure on a later file therefore leaves the earlier ones replaced and the failing one truncated. I want the whole run staged first, with the old files replaced only once everything has been written, and any staged files removed on failure. The message should be "could not write <dir>/…; nothing written, the files already in <dir> are unchanged", with exit status 1. How the staging and swap are done lives in the simulator source and still needs care.

To exercise this I have to run the simulator under an RLIMIT_FSIZE limit. The test helper only knows how to launch Pelkaro, so I'm generalising it into `run_program`, which takes the executable path, and keeping `run_pelkaro` as a thin wrapper over it. The simulator's `format` helper can move to the shared `pk::format` at the same time.

The test first makes a normal run and records all 8 files byte for byte. It then reruns with a different seed and radius under two limits. At 80000 bytes the first files fit but the flat field does not; at 1000 no file fits. In both cases it expects no signal, status 1 and empty stdout. The directory must hold exactly the original names with unchanged contents, and no leftover staging file may remain. A final run without the limit must change every file except beam_centre.par, which is identical in every run. That proves the unchanged result comes from the atomic write and not from the new run happening to match the old one.